Today the two decks can only be synced once. SyncDeck1/SyncDeck2 match one deck's tempo and beats to the other at a single moment. After that the decks drift apart whenever the other deck's tempo changes, and the DJ has to keep pressing sync. I want a lock that can be held on either deck. A locked deck should keep following the other deck's tempo at the half, same or double multiple it started at. It should stay on the other deck's beat through small, unheard corrections, never audible jumps. The DJ should be able to choose which deck leads, or leave it automatic. Releasing the lock should keep the tempo the deck had.

Right now the decks object only has the one-shot Sync(a, b). It jumps the follower's pitch and phase, and Tick re-checks the phase a moment later through m_settleTo and m_settleTicks. There is no state that survives past that settle, so nothing keeps a deck with the other. I'll add per-deck lock state: whether it is on, the tempo multiple, and a smoothed phase error with a flag for whether the error is known yet. Engaging the lock runs the existing Sync once, so the beats line up immediately. After that, Follow runs on every tick and only retunes the tempo and adds a nudge capped at kMaxNudge. I'm not re-running Sync each tick because that would jump audibly. Smoothing the phase error matters because positions under key lock swing between attacks, and that also calls for a wider dead band when TempoAdjust is nonzero.

The multiple is picked once, when locking, from the same target sync would aim for: below 0.75 it becomes half, above 1.5 double, otherwise same. Holding it fixed stops the deck from flipping between half and double as the leader's tempo moves. Follow may also need to widen the pitch range for larger tempo changes. On unlock I keep the pitch slider and clear only the sync nudge.

The leader is either chosen (1 or 2) or automatic. In automatic mode, with one deck locked, the other deck leads. With both locked, the deck playing longest leads, tracked by m_playingSince against a tick counter, and deck 1 leads when neither plays. Leader() returns 0 when nothing is locked. The bindings and watcher entries need commands and switches for SyncLock1/2, a cycling SyncLeader, and ViewSyncLeader. The key tables and tests will also grow. Tests should pin down that the chosen multiple holds, that the nudge never exceeds the cap, that the automatic leader is picked as described, and that the tempo is kept on unlock.